The test suite for the kalo tool leaves a lot of its behaviour unpinned. Nothing checks how large, tiny or negative results are printed, what rounding to a chosen number of significant digits does, or that bare expressions, chains of equations, pi and e, and the extra math functions work. Column names with spaces or dashes, other delimiters and missing headers are not covered. Nor are sweeps whose steps are written as decimals, rows skipped across large inputs, or output that cannot be written. Each of these should have a test, so that regressions show up.

The single-run cases today cover plain and exponent output only around 1e-6, 1e4 and 1e300, one shortest-round-trip sum, and error paths such as a compile error or an undefined name. UndefinedName only checks the first line of the message. The table cases cover appending and replacing a column. The sweep cases cover simple decimal steps. SkippedRowsAreCountedNotAllShown uses 50 rows alternating 0 and 1 with Y = 1/X. That is far too few rows to reach the point where rows are evaluated in blocks of 4096, so a row lost or doubled at a block edge would go unnoticed.

The sweep code is also changing. Axis::At gets a fast path: when the integer value is below 2^53 in magnitude and the exponent is within 22, it does a single multiply or divide by an exact power of ten. Since both factors are exact, that one rounding gives the double nearest the decimal. Other values still go through the decimal text. The sweep tests should therefore hit both sides. EndsWhereWritten uses a step of 3e-1 and must print 0.9 exactly. StopsBeforeTo has the end at 0.2999999999, so the last point is 0.2. FineStep uses 1e-8 near 1. HugeDecimals has exponent 300, which is beyond the exact powers and forces the text path. I also add a sweep with several equations and one using --tsv with --no-header.

For printing, I pin the switch between forms. 2.7890840981819507e20 prints as a plain integer with no invented digits beyond the double. 3.0168212434893705e21 goes to exponent form. A negative tiny value keeps its sign in exponent form. For --digits I check rounding, dropping trailing zeros, rounding inside an exponent, and the rejection of 18 with exit 64. Both the spaced and the = spelling get a test.

The semantic cases pin down the following:
- Later equations see the values of earlier ones.
- A bare expression prints just its value.
- pi and E are predefined but can be given a value.
- The host functions sum to 15.
- log of -1 fails with exit 2.
- A name read before it is assigned, or declared in --vars without a value, is an error.

In tables, one subtle case is a row that fails in its second equation under skip. It must not leave the first equation applied twice to later rows, so ResumesWithoutRepeating uses X = X*10 and expects 10 and 30. I also cover column-name mapping (spaces and dashes to underscores, a leading digit prefixed), a collision between two mapped names (exit 65), a result replacing a mapped column, a column literally named e, out-of-range cells, and opening a folder (exit 66).

The skipped-rows test grows to 5000 rows. Every 200th row is bad, and so are rows 4096 and 4097, which fall on both sides of the first block edge. That makes 27 bad rows, so the message shows 10 and says "… and 17 more rows". The first failure is on line 201, counting the header. The equation Y = X*2 + 0/X fails only at zero, so each good row is easy to predict. With output this large, I compare using EXPECT_TRUE and print only the sizes, not both strings.

A FullDeviceExits74 test redirects stdout to /dev/full through the shell for help, version, the function list, a single evaluation and a sweep. It expects exit 74 and "cannot write the output" each time. That still needs a look in the tool, to check that every mode actually flushes and checks its writes. Finally, I give the if body in ToolInfo braces so that the streamed EXPECT sits in its own block.